When there are more than 9001 series, the common-interval routine stops the whole run with a fatal stop. It also prints console text that the test has to match character by character. Instead it should report a typed compute failure that carries the series count and the limit, so callers can handle it and tests can check meaning rather than text.

Today comint throws FatalStop with ExitStatus::kFatalCondition when nser exceeds 9001. The error carries three lines: a blank line, an indented ">> file contains more than program limit of" line with a formatted 9000, and the "too many series for subroutine Commint" line. The test for the 9002-series case asserts those exact strings, including the missing space and the odd spelling. So the test ties the routine to a console layout rather than to the condition itself. Related routines such as gamoff, xmean, spline and robsum are moving to ComputeError with a ComputeFailure code and a numbers vector, and comint should match them.

I'll have comint throw ComputeError with kTooManySeriesForCommonInterval, routine "comint", and numbers {nser, 9001}. The test stays on the first 9002-series case, which is just past the limit. It should pin down the failure code and the numbers {9002, 9001} and drop all line-text checks. The include changes from fatal.h to computeerror.h.